The per-client request bound is checked only once a whole request, body included, has arrived. Until then, a client at its limit can still get "100 Continue" and have large bodies buffered. Its count also drops when it disconnects, even while handlers it started are still running. The bound should refuse an extra request at the end of its head, and a request should keep its place until its work has actually ended.

Right now Conn::advance feeds everything to the parser and checks MaxClientRequests only in the Done state, just before dispatch. dispatch then increments client_->requests. So the 429 comes after the body has been read and charged against MaxBufferedBytes, and the 100 Continue has already gone out. When the client leaves, the count drops, yet the handler keeps running. The fix is to parse the head on its own first. The moment the parser leaves Head for Body or Done, I check and count. If that request is one past the bound, I refuse 429 before any body byte is fed or charged. That also covers GET, which goes straight to Done.

For the count to outlive the connection, TakeRequest has to hand the place to the caller by clearing counted_. Answer takes it back and returns whether the answer was accepted, so the loop knows to release the place when the connection has gone. The loop's Exchange should post only once the handler has returned as well as answered. The header comment needs to say all this.

The tests should pin down three things. A client at its bound gets 429 with nothing buffered, whether body bytes came with the head or Expect: 100-continue was sent. A client with one place left gets 100 Continue. The count comes back on every way out: answered, cut short, reset, timed out.

I'm also tracking peak buffered bytes, so that the loop can hand freed memory back to the system once a lot of it has been let go. The comment should mention that too.